Asking for the bounds of a level (the root of a loaded movie, such as _root or _level1) currently returns an empty box, because a level has no character behind it. Scripts that call getBounds on a level, or hitTest a point against one, get nothing useful back. A level's bounds should cover what its movie's timeline holds, meaning shapes drawn into it and the objects placed on it, the same way a sprite's bounds do. When the level itself is rotated, the stage-space box should grow to enclose the turned contents, and point hit tests should agree with that box.

At present characterBounds returns an empty rect whenever o.character() is null, and that same check also carries the nesting > 64 guard. A level root has no character, so it falls straight into that empty return. The Sprite and Button case already does the work I need: it takes the drawing's ShapeDefinition bounds, unions in cache.shapePaths when not declared, then walks timeline()->objects() and maps each child's bounds through its matrix. None of that depends on the character itself, only on drawing() and timeline().

So I'll lift that body into a file-local helper that takes the object, and call it from both the Sprite/Button case and a new branch for character-less objects. The branch only applies when o.isRoot() is true. Any other characterless object still returns empty, so I don't start inventing bounds for things I don't understand. Having the helper avoids copying the loop. The nesting guard has to be split out and checked first, so recursion stays bounded for levels too. I'll also normalize the declared shape rect, because xMin/xMax could come in inverted.

The script host also needs changes. toStage probably leaves out the level's own matrix, so bounds with no target space should multiply in the level matrix. A rotated level then yields a widened axis-aligned box. hitTest without shape should map the point through that level matrix before comparing, so the point and the box are in the same space. I'll add a small levelMatrix helper that walks parent() up to the root. For tests, I'd cover getBounds on _root with a drawn shape plus a placed clip, an empty level giving an empty box, and a level rotated 45° giving a larger stage box. I'd also check a bounding-box hitTest on a rotated level at a corner point.